When a program quits while a request from the shared network access manager is still in flight (for example, qor_http_cli quitting during a POST's first try), Qt's HTTP thread keeps running into process exit. It sometimes crashes during OpenSSL cleanup. The shared manager should be finished together with the application object, so that exit is clean.

Today getNetworkAccessManager() creates the shared QNetworkAccessManager lazily under m_mutex and keeps it in a QPointer. Nothing deletes it unless someone calls resetNetworkAccessManager(). The singleton itself is never freed, so the manager and its HTTP thread outlive QCoreApplication. Any request still under way then races OpenSSL's and Qt's static teardown at process exit. I'll register a post routine with qAddPostRoutine the first time a manager is created. The routine calls resetNetworkAccessManager(), which already deletes the manager and makes the next call build a new one. A bool member guards the registration so repeated reset-and-recreate cycles don't stack duplicate routines. I'm choosing this over a connection to aboutToQuit because post routines run as the application object is destroyed, even if the event loop never quit.

The header comment needs a line saying the manager ends with the application. The new test should run a separate probe executable with the proxy variables removed from its environment. It should check that the probe exits normally with code 0 and print any threads still left at exit when it fails.